On the map, the move range, the second-range band and planned routes are currently drawn on top of units and fog, so a range stipple covers the unit pictures. These ground marks should lie under the units. Targets, the selection and the blink should stay on top. Separately, at the smallest zoom the strength and stack digits cover the unit symbol and should be left out there.

Right now drawRegion runs four passes: terrain, units, fog and then drawMarks. drawMarks goes through the single kMarkPictures table in order, so the range and route pictures get blitted after the units and fog and sit over them. Its comment only cares that targets and the blink come after the stipple. I'm splitting the table into a ground group (move/intercept range, extended band, path/auto-move route) and a top group (command targets, selected/highlighted/auto-move group, blink). drawRegion runs the ground group between terrain and units, and the top group keeps its old place after fog.

The pass loop takes a member pointer with signature (canvas, x, y). So I'm keeping two thin wrappers, drawGroundMarks and drawTopMarks, that call a shared drawMarkGroup taking a std::span. That means the header needs <span>, and MarkPicture moves into the header so the declaration can name it. The null markGrid check stays in the shared helper. In drawUnits, zoom 0 returns before drawing digits. A test should check that a unit with a move-range mark keeps its picture intact, that targets still draw over units, and that no digits appear at zoom 0.